When a secure-messaging response is unwrapped in CPackZul::sm, the decrypted plaintext, which can be key material such as a deciphered key, leaves stray unwiped copies on the heap. Every buffer that holds that plaintext should be wiped when released, and the caller should still get the plaintext followed by the status word.

Right now sm decrypts the 87 object into a plain bytes vector, appends sw1 and sw2, and swaps it into response. Two copies get freed without being cleared. Growing the vector by two bytes can reallocate and drop the old buffer. The swap hands the caller's previous response back into the local, which is destroyed on return. That previous content may itself be earlier plaintext. This matters more now that the simulated card answers a deciphering command over secure messaging, so the plaintext can really be a key.

I'll decrypt into a SecretBytes wrapper. I'll copy the result into a second SecretBytes whose capacity is reserved for the plaintext plus two bytes, so the appends never reallocate. Then I swap that into response, so whatever response held before ends up in a wrapper that wipes it. The plaintext can't be grown in place, since crypto_sm_dec decides its size. A test should check that the returned response still equals the plaintext followed by the two status bytes.